Printing from the editor goes wrong when no printer is installed or when the chosen PDF file cannot be written. The user sees only "The printer could not be started." After the first failure, printing again from the same dialog makes Qt complain that settings cannot be changed while the printer is active. What's wanted is a clear reason: either that no printer is available, or why the print file could not be written. A second try should then start clean and fail the same way.

Right now TSynEditPrint::Print clears Pages and Error and then configures the printer right away: full page, document name, copy count and so on. After that it calls painter.begin. When begin fails, every cause gets the same generic message. With no printer installed, Qt hands us a PdfFormat printer with an empty output file name. Starting that printer fails, and the printer stays marked active. So the next attempt's setters are refused with "active" warnings, and the second run does not behave like the first.

I'll detect that case first with a small HasNoOutput check (PdfFormat and an empty outputFileName). It returns "No printer is available." before any setter runs or begin is called, so the printer is never put into that stuck state. For a PDF printer that does have a file name, I'll give the real cause when begin fails. I'll open the file for Append just to get QFile::errorString, and delete the file afterward only if the trial open created it. Append mode doesn't truncate, so an existing file is left as it is. If the trial succeeds, or the printer isn't PDF, the generic message stays.

A test should run both cases twice in one dialog and check three things. Done stays false. The printer state is not Active. The second run logs no message mentioning "active" and produces the same messages as the first. The message boxes should carry the exact reason, including "No such file or directory" for a missing folder.